The workbook export writes its compound file with its own private copy of the "write everything under a temporary name, sync, then replace the target while holding it locked" routine. It also keeps its own little-endian byte helpers, and the table's file layer has to expose special test hooks just for this second writer. The two writers can drift apart in locking, cleanup of stale temporaries and error handling. The export should write through the same shared whole-file path the rest of the program uses. Its output bytes and its user-facing Russian error messages should stay as they are.

Today `write_compound_file` does everything itself. A local `TargetLock` opens the existing target and takes an `F_OFD_SETLK` write lock on it, throwing `kShareViolation` if that fails. The function then removes stale temporaries and loops creating a temporary file with `O_EXCL | O_NOFOLLOW`, locking it too. It writes header, stream, zero padding and trailer through a local `write_all` that consults `write_faults_allow` and `write_faults_count`, fsyncs, closes, and calls `replace_with`, unlinking the temporary on any failure. Error text comes from a local `write_error_text` that switches on raw errno values. The file also carries its own `put16` and `put32`.

None of that is specific to the compound format. The table layer already has the same needs, and the four `write_faults_*` functions in its header exist only so this one writer can share the fault seam. I am moving the table file class into a general `File` in a base area. Beside it goes a routine that writes a list of byte spans as one whole file under a temporary name and replaces the target. It reports a `WholeFileFailure` carrying a classified `FileFailure`, the raw `error`, and whether it failed `beforeWrite`. The export then hands over its four spans and drops the lock class, the temp loop, `write_all` and the hook calls. The byte helpers go to a shared header as `put_le16` and `put_le32`, which the DBF code can use too. I prefer this to keeping a thinner local wrapper over `File`, because the point is that there is one place where locking, temp cleanup, sync and rename are decided.

The error mapping needs care. A failure before any write maps to `create_file_error(status_of(why.error), path)`, as the old open paths did. But a busy target used to be reported explicitly as `kShareViolation`. Now it reaches the user only through `status_of` of whatever errno the lock attempt left, so `status_of` and the shared routine need a look to be sure a held lock still comes out as a share violation. Failures during or after writing go to `write_error_text`, which now switches on `FileFailure`. The old text grouped ENOSPC, EDQUOT and EFBIG as "no space" and EACCES, EPERM and EROFS as "no permission". `file_failure_of` has to classify those the same way, and that still needs a check. For the no-space case I reuse `file_failure_text`, which should give the same sentence as before, though that also wants confirming. The default case keeps `strerror` of the raw error, which is why the failure carries it.

The layout code is untouched apart from the helper rename. The file layout is therefore unchanged as long as `put_le16` and `put_le32` write low byte first like the old helpers did. The padding span points at a static block of zeros one sector long. That is enough as long as `l.padding` never exceeds a sector, which the layout arithmetic implies. The `true` argument asks the shared routine for its stricter mode, which I take to cover syncing and holding the target. I should make sure its meaning matches what the old code did.

Elsewhere, callers of `TableFile` move to `File`, `failureFromErrno` becomes the public `file_failure_of`, and `close` now reports late write errors. That matters for the close-after-fsync case the old code checked by hand. The four `write_faults_*` declarations disappear, so any remaining callers must go.

Tests should pin down several things. A byte-for-byte identical compound file for small and large streams. A fault mid-write, a failing fsync and a failing rename each leave the prior target unchanged and no temporary behind, with the expected Russian message. A target locked by another holder still yields the share-violation error. A stale temporary from a killed export is cleared.